A comparison pass reads and checks every run of equal-size files on a single thread. On machines with several cores and on storage that can serve many requests at once, most of the wait is opens and reads sitting idle one after another, so large comparisons take far longer than they need to. Passes should share their runs out over several threads: by default one per core, up to four, with a way to set the number. What a pass keeps, and in which order, must be exactly what a single thread would have kept, whatever the thread count.

Today runPass walks the whole source with one PassFiles opener. It finds each run of entries with the same size and calls classify on runs of two or more, then keepMatches. The opener opens files ahead up to the end of the source. Progress comes from a lambda that takes the current position. The carry allowance for small fuzzy files is a plain qint64 that is passed by reference and counted down. All of this assumes one thread: the opener, the carry count, the text timer and the checksum cache, whose header even says it is used from one thread at a time.

I want to cut the entries into stretches at run boundaries. No run is ever split, so each run is classified by exactly one thread. Threads take stretches in turn from an atomic counter. Each stretch fills its own vector of kept rows, and at the end I join those vectors in stretch order. The result then matches a single pass in list order, and dropRepeatedPaths still runs afterwards as before. I would rather not hand out single runs as tasks, because there are often huge numbers of tiny runs and each thread's opener needs a contiguous range to open ahead usefully. I would also rather not split a run, because classification needs all of a run's files at once. To balance the stretches I weight each run of two or more as files times an open cost worth about 16 kB of reading, plus the file size except on fuzzy passes. I then cut into about eight stretches per thread, so one slow stretch does not leave the others idle.

Each thread gets its own PassFiles with its share of the open-file budget. PassFiles has to take that budget up front rather than querying it lazily. It also needs an end row, so it does not open ahead past its stretch, and a way to jump to a new stretch that drops whatever it had opened ahead. The thread count is capped by what was asked for, or by cores up to four. It is also lowered so that each thread can hold at least 256 files, and it is 1 for gentle reading or for PassKind::None.

Shared state needs care. The carry allowance becomes an atomic room with a compare-exchange take. A thread checks the room before classify, but the take in keepMatches can still fail if another thread got there first; the content then simply is not handed on. Progress moves to an atomic count of rows done. Refreshing the texts is guarded by a compare-exchange on the last tick. The group counters in RunProgress would be garbled by several runs at once, so only one thread at a time, whichever claims them, reports into them.

The checksum cache needs a mutex around find, store, remember, preload, holdsEntries and flush. recalled has to return by value, because a reference into m_found can be invalidated when another thread's remember grows the vector. joinBatch runs with the lock already held, so flush needs an unlocked inner variant for it to call. ReadControl gets a thread-count field, where zero means the default. The test FileAccess counters for opens and bytes read must become atomics.

The pairwise-class test should run each seed with one, two or three threads and still expect the pairwise result. That pins down that the kept rows and their order do not depend on how the stretches were spread across threads.